Printing or exporting a long comparison already shows a progress window that can be stopped with Cancel or Esc, leaving no half-written file and no stray message. Print preview of the comparison gives no such control: on a large table the user waits with no way out. Preview should behave the same way. It should show its progress under the caption "Print Preview" and stop cleanly when cancelled. A cancelled preview should never open half drawn, and no message should appear.

The cancelledRun test fills the table with 3000 rows and installs a FakePrinterService. A zero-interval timer polls for the progress window, records its caption and then presses Cancel or Esc. The test then calls printComparison and checks the caption ("Printing Comparison" or "Writing PDF"). It also checks that exactly one message appears in the export case, the question about writing a PDF instead, and that no c.pdf exists and the window is re-enabled. previewComparison probably renders every page before showing its dialog, without going through the same RunProgress path. That is why it cannot be cancelled.

I want the preview rendering to run under the same cancellable progress as print and export, with its own caption "Print Preview". On cancel, the preview dialog should not be created, or it should be discarded before it is shown. That is better than opening the dialog and aborting its drawing later, because a half-drawn preview is exactly what the user must not see. I still need to check how previewComparison builds its dialog and whether the paint request can be driven through the progress loop.

In the test, the bool toPrinter column becomes a string command column with the values "export", "printer" and "preview". toPrinter stays as a derived local so the printer setup keeps working. For preview, the expected message count is zero, since only export asks about the PDF. Across all rows, the test checks that no QDialog child named "frmcomparepreview" exists after cancelling. That means the preview dialog must carry that object name. The checks that no PDF is written and that the window is re-enabled also apply to preview.